The stress test window saves and prints its balance chart with its own code: its own painting of the figures and chart, its own PDF building, its own file writing and its own spooler job set-up. That code runs beside the report's printing and can drift from it, in the printer check and its message, and in how copies, paper and the set-up's job options reach the queue. Saving and printing the chart should go through one shared path that any chart can use. A printed chart should arrive as a portrait job exactly as a report does, and failures should be reported the same way.

Today TfrmStress does everything itself. RenderPage draws the four figure labels in 11-point text and then the chart below them. ChartPdf wraps that in a QPdfWriter at 144 dpi, either landscape or, when `turned`, rotated a quarter turn onto a portrait sheet for the spooler. SaveChart writes through a QSaveFile with a local `fail` lambda, choosing PDF or a PNG grab by the extension. PrintChart checks PrinterDevice for printers with its own "No printer is installed" message, fills a CupsJob field by field from the device, and calls SubmitCupsJob. Meanwhile the report's FilePrinter builds the same kind of CupsJob in its own way. These are two copies of the job set-up, so a fix to how options, media or orientation reach the queue has to be made twice and can easily land in only one.

My plan is to make the form describe only what it owns. That is the window title, the texts of lblSource, lblSuccess, lblYears and lblSafe, and chtBalance. I pack them into a chart::ChartPage returned by a const Page(). Saving then becomes chart::SaveChartFile(Page(), fileName), and printing becomes chart::PrintChartPage(Page()). On the report side, FilePrinter gets its CupsJob from a shared PrinterJob(title, copies, paper size), and NeedPrinter moves out of its anonymous namespace so the chart path can use the same check. I could instead keep ChartPdf and only swap the CupsJob building for the shared helper. But that would still leave a per-form PDF and file writer that the next chart window would copy again, so I am moving the whole page out.

Errors change shape. SaveChart now catches reporting::ReportError and shows "The chart could not be saved: %1" with the error text. The header still promises a message naming the file, so SaveChartFile's errors must name it. That needs checking when I write it, along with keeping the atomic write and the cancel on failure that QSaveFile gave. PrintChart no longer catches anything. Its header comment will say it throws ReportError when there is no printer or the spooler refuses, and that the menu's handler shows the message. I still need to look at that handler to be sure it really catches ReportError. Otherwise a missing printer would escape instead of producing a message box. The "No printer is installed" wording goes away in favour of the shared printer check.

Edge cases: a PDF that cannot be started used to return empty bytes and was turned into a message. The shared code should throw ReportError for it instead. The landscape layout drawn turned onto a portrait sheet has to survive the move, and the PNG branch must still follow the ".pdf" test done case-insensitively. The include list sheds QBuffer, QPainter, QPdfWriter, QSaveFile, CupsJob.h and PrinterDevice.h, and gains ChartOutput.h. The header drops the QPainter-based RenderPage and ChartPdf declarations.

Since every printed job, report or chart, now gets its options from one place, the tests should hold that place to one contract. The job must carry orientation-requested 3 (portrait) and no `landscape` option, the expected media and sides, and the set-up's copy count. Its PDF pages must be portrait sheets of the chosen paper. I'll add helpers that parse the saved job options, plus a fixture that sets paper, orientation, copies and duplex and restores them afterwards.

A chart-printing test should apply a landscape duplex set-up and print from the stress window. It should then check the same portrait expectations the existing landscape-two-copies report test already relies on. That existing test should switch from its own copies and page-size checks to the shared expectation helper.